factdigits exits with status 0 even when its answer never reaches standard output, for example on a full disk or a closed descriptor. It also treats a failed read of standard input as if no integer had been given. Callers and scripts then believe a run succeeded when it did not. Both failures should print a message on stderr and exit with status 1.

Right now main reads n with std::cin >> n and checks only std::cin.fail(). That check is meant to tell "no integer" from "out of range, clamped to INT_MAX or INT_MIN". A genuine I/O error sets badbit too, so it lands in the same branch and gets mixed up with malformed input. On the output side, both exits, the n == 1 case and the normal answer, write one line and return 0 without flushing. Any write error therefore goes unnoticed. I check std::cin.bad() right after the read and before the fail() logic, and report it with strerror(errno). For output, I add a small helper that flushes std::cout, tests the stream, reports a write error and returns 1. Both exits return its result. A single flush-and-check is enough because the answer line is the only output. The treedist program is getting the same treatment, so the two should behave alike.

Tests should pin down status 1 and a stderr message in three cases. The first is output sent to /dev/full. The second is stdout closed. The third is stdin being a directory, which should give a read error rather than "no integer". The check harness needs a way to attach those streams for data-file cases.